Today the connection table is a fixed static array sized at compile time. Its header comment still says slot 0 is the daemon and slots 1 to 4 are clients. A node therefore cannot be configured to serve thousands of clients. Even if the array were made large, every routine that scans it would walk every slot: finding a free slot on accept, matching a serial to its slot, finding a nick. Start-up would also touch every page to zero it. The node should take its slot count at start-up and stay cheap in both CPU and resident memory when most slots are unused.

Right now `connections` is a static array of `MAX_CONNECTIONS`. `prepareConnectionTable` clears every slot field by field. Its comment notes that it deliberately avoids zeroing the output queues' bytes so those stay non-resident. The free-slot search lives elsewhere and walks from `FIRST_CLIENT_SLOT` upward. `clientSlotOf(serial)` walks all client slots to find the one with a matching serial. `findUser` walks all `MAX_CONNECTIONS` slots. With a handful of slots none of this matters. With thousands, every accept of a connection we must refuse, every serial check and every nick lookup becomes a full-table walk, and the start-up clear alone makes the whole table resident.

To handle this, `connections` becomes a pointer that starts on a static `exactConnections` array, so the default build and the tests keep the compile-time size. `sizeConnectionTable` grows it through `resizeTable` from the sizes header to `sizes.slots` and reports false if the memory is refused. Since the sized table arrives zeroed, `prepareConnectionTable` no longer clears anything; clearing again would defeat the point. Tests still need a full reset, so `clearConnectionTable` releases each slot's queued output and zeroes every slot.

For the scans I keep two watermarks. `freeFrom` is the lowest client slot that might be free. `clearSlot`, which now takes the slot index instead of a reference, lowers it whenever a client slot below it is freed. `freeClientSlot` moves into this file and advances `freeFrom` past occupied slots, returning -1 at `slotCount()`. A full node that has to turn someone away then looks at no slots at all. `reach` is one past the highest slot ever taken. `occupySlot` raises it, and `findUser` and similar scans stop there through `slotReach()`, so only the used prefix of the table is ever touched. One edge case is the exact node. Tests fill its slots by hand without going through `occupySlot`, so `reach` starts at `min(MAX_CONNECTIONS, slots)` and those slots are always scanned.

I considered a free list or a hash of serials, but a watermark is enough. Occupancy fills low slots first, and serial lookups can be made O(1) by changing the interface. `clientSlotOf` now takes the owner slot along with the serial and only checks that this slot is still a client slot holding that serial. Callers already know the slot they asked about, and the serial still rejects a peer that has been replaced.

Several other places follow from this. `resetConnection`'s bound becomes `slotCount()`. `wantsInput` computes the output backlog with `outQueued` against `OUT_QUEUE_SIZE`, because the queue may no longer be a fixed array whose bytes can be measured with sizeof. Every caller of `clientSlotOf` needs the owner passed in, which still has to be checked across the routing and lookup code. The per-slot side tables elsewhere need the same resizing treatment. Nick holders and hostname lookups also need it, and the lookup tag must encode slots against a base above any possible slot count rather than against `MAX_CONNECTIONS`. The fresh-connection table gets its own used-watermark.

Tests should pin several behaviours. After freeing a low slot, `freeClientSlot` returns it again. With every slot full it returns -1. `clientSlotOf` rejects a slot that has been reused under a new serial, and also rejects non-client indices. `findUser` still finds nicks that tests placed by hand in the exact table. `clearConnectionTable` restores both watermarks.